Some of our test sources do not match the project's formatting style. Several lines run past the column limit, for example the notice window test's `WaitForBoxes` lambda, the `INITCOMMONCONTROLSEX` setup and a few assertions with streamed messages. Other lines are wrapped earlier than they need to be, and the `protected:` label sits at a different indent than the style expects. I want these files brought in line with the formatter, with no change in behaviour. That way, later edits don't pick up unrelated whitespace churn, and a format check over the tests comes back clean.

Right now the notice tests build the expected `Shown` value in `EXPECT_EQ` with the second pair wrapped and aligned under the first. The `protected:` label of `NoticeWindowTest` sits flush left. `SetUp` fills `INITCOMMONCONTROLSEX` on one long line, `WaitForBoxes` passes its whole lambda to `testing::WaitUntil` on one line, and the Chinese-notices test streams both box texts on the same line as `EXPECT_TRUE`. The HTTP tests have the same problem in both directions. The verb case table is packed four pairs to a row. The 404 assertion and its streamed headers are on one overlong line. `CertOpenStore` is split even though it fits on one line, and `CertAddEncodedCertificateToStore` has its arguments aligned under the opening parenthesis.

The cleanest fix is to run the project's formatter over these test files and accept its output. Hand-tweaking individual lines would drift again, and so would loosening the style config to fit the current code. The formatter's behaviour here is consistent. It indents access specifiers by two spaces. It breaks after the assertion call so the streamed message goes on its own continuation line. It puts a lambda that doesn't fit on a fresh line after `WaitUntil(`. It joins calls that fit on one line. Since the same rules apply in both files, the configured style is probably the one we want, and only the sources need to move. Other test files probably need the same pass, which I still need to check.

There are no semantic edge cases, but I want to confirm a few things survive. The extra parentheses around the `Shown{...}` initializer must stay, because the commas inside a macro argument depend on them. Each `<<` message must stay attached to the same assertion. The order of the case table must not change. The existing tests are the check: they should compile and pass exactly as before, and a formatter check over the files should report nothing left to change.